When an audio output's openings hang for good, for example because the server never answers or a lock is never let go, each sound asked there can still cost a thread. After a few held openings the output is passed over, so a ring can go unheard even once the server answers again. Sounds asked at any pace should cost only a few threads, and rings should still be tried on that output.

Today the comment describes a rule where an output whose given-up openings hold a few threads is passed over by later sounds until one of those openings comes back. That bounds the threads, but it leaves two gaps. The bound only counts openings that have been given up, so sounds asked quickly while their openings are still under way can pile up more threads. And passing the output over means a ring is not tried there at all while the server still holds, even after it answers again. The new test expects a ring to be heard on its third try, after ten held openings.

I want to cap the openings under way on one output instead. Ordinary sounds open beside a few at most, and the test puts that at eight. Rings open beside a few more, twelve in the test, on a connection of their own. Sounds beyond the cap wait for room and hold no thread meanwhile. To tell rings apart, the start request needs a flag, and AudioPlayer::startSound fills it from keepsTrying(). Tests should pin the thread and file counts for previews asked all at once, for the sounds list being run down at 25 a second, and for rings. They should also check that a ring is heard once its server answers.